The regular-enemy tests check how Umi and its mirror move, but nothing checks what the enemies fire. Jelly, Umi and Enemy2b each fire differently depending on the game mode: the older classes change between modes 2 and 3, and their "b" variants change between modes 4 and 5. A mistake in the frame timing, the bullet counts or the bullet kinds would go unnoticed. I want tests that pin down, frame by frame and for each class and mode, how many bullets of each kind appear. I also want a test that Enemy2b's second-lap spray uses exactly the random draws it should, so that replays stay deterministic.

The enemies already fire bullets, and each one gets its sprite base from the 0x210 range. Today the tests in this fixture only follow positions: where Umi circles, where its mirror goes, and when the enemy leaves the root. Nothing looks at the upper and lower bullet trees. The firing rules depend on game mode. As I read them, the shorter lap (mode 2, or 4 for the "b" classes) drops some streams and the large part of Jelly's fan, and it slows Umi from every 6th frame to every 15th. These are exactly the kind of rules that can break quietly.

I prefer one table-driven test over a separate test for each enemy, because the cases share all their setup. Each case sets the mode, places the ship, spawns the enemy, steps it with Act, and counts the bullets. The cases differ only in the name, the game mode, the constructor, the spawn point and a list of expected shots. I store each constructor as a plain function pointer built from a non-capturing lambda, so the case struct stays simple. I clear upper and lower before every Act. The counts then describe only that frame, and I don't have to track which bullets are new. Each bullet goes into one of four buckets by (spriteBase - 0x210) / 4: small A, small B, large A, large B. That relies on the four kinds sitting 4 apart starting at 0x210, which I still need to confirm in the shot code. It also relies on every child in those trees being a CharacterShot.

Frames that fire nothing matter as much as frames that fire. Jelly at frame 3 and 16, Umi at 15 in the full lap, and Enemy2b at 330 or 360 all catch an off-by-one in the period. I also check both sides of the boundaries I believe in: Jelly switches from streams to fans at 240, and Enemy2b's large bullet keeps firing up to frame 300. I record one entry per Act and index it with frame - 1, which assumes the frame counter goes up by exactly one per Act starting from zero. An ASSERT on the recorded frame makes that assumption explicit, so a broken assumption can't show up as confusing count mismatches. Between cases I clear the enemy root and all the bullet trees, including top, so that one case can't leak into the next.

Enemy2b's second lap sprays six small bullets, each turned from the one before by a random angle. That gives five draws. Counting draws matters because any extra or missing call to playrand shifts every later random event in a replay. I seed with srand(3), take five rand calls, and record the state. Then I reseed, step the enemy to frame 30, and expect the same state. This assumes nothing else in the fixture draws from playrand during those frames, so I need to check that nothing in Act or Spawn does.

The first spray bullet should head due right. At speed 800 in 8.8 fixed point, scaled into 16.16, that gives vx = (65536*800)>>8 and vy = 0. Checking this pins the starting angle independently of the random turns that follow.

The includes need algorithm for std::max and vector for the case tables. Besides that, this file only gains tests. Whether each class and mode really behaves this way is what running them will tell me. If a number disagrees, I have to decide whether the test's reading of the rules is wrong or the enemy's firing is.